Some per-probe settings can hold only one number, but instruments carry several shear sensors that each need their own value. probe_k0 should accept either a single number or a comma list with one entry per shear sensor. A new shear_noise setting is wanted, with 0 meaning "estimate it" and values above 0 up to 10 (1/s rms) setting the noise floor, in the same list form. Every entry must be checked against the setting's range. A probe_k0 that an older version saved as a single number must still load unchanged. The default diss_len should become 4096.

Right now probe_k0 is a single number. The table of fields binds each name to a Tsettings member and a default text. The domain table checks a value with one predicate. load_field picks how to read the registry by the member's type, and set_setting dispatches the same way. To allow one value per shear sensor, probe_k0 has to become a string member holding comma text, and shear_noise joins it as a string member with default "0". Its domain is 0 to 10 inclusive, described as "0 (estimated) or above 0 up to 10 (1/s rms)". I am also raising the diss_len default text from "2048" to "4096".

Moving probe_k0 from a number to a string breaks registries written by earlier versions. There the value is probably stored as a binary double, so reading it as a string fails and the user's number is silently lost. I will keep the normal string read for string members and fall back only when that read fails. The fallback reads the binary bytes, decodes them with bytes_double, and requires a finite result. It then writes shortest_text of that value into the member, so an old 50 comes back as "50". If the bytes are missing or not finite, the member keeps its default. The fallback is harmless for string fields that were never numbers, because it only runs when the string read fails and a binary value exists. shortest_text is currently defined below load_field, so I have to move it above.

In set_setting, a string member is now assigned as is after the e-mail check. For probe_k0 and shear_noise I will split the value with split_comma_text and parse each entry. Any entry that is not a finite number is rejected with a message asking for a number or a comma list of numbers, one per shear sensor. Each entry is then run through check_domain with its own text, so a bad entry reports the setting's usual range message. I prefer a name check here over a new field kind. Only these two settings are lists, and the domain table already holds their ranges. I still need to look at how split_comma_text treats an empty value or stray commas, since an empty list would pass this loop.

Other code changes with this. The synth parameters' probe_k0 becomes a vector, and the test that set it to 50.0 now uses a one-element list. The dialog gets a shear noise edit control. The code that uses these settings has to map list entries to sensors. I need to check how it handles a single entry against several sensors, and a list that is too short or too long.

Tests should cover several cases. set_setting should accept "50" and "50,60" for probe_k0. It should reject "50,5" with the domain message and "50,x" with the list message. For shear_noise, "0" and "10" should pass and "11" should fail. A registry holding probe_k0 as a binary double 50 should load as "50". A fresh load should give diss_len 4096 and shear_noise "0".